The realtime probe counts allocations and blocking mutex locks, but it misses pthread_mutex_trylock calls made while counting. The realtime tests need to see and pin down every lock attempt on the audio thread, including non-blocking tries. Without that, a try-lock slips through unnoticed.

The probe interposes pthread_mutex_lock. It resolves the real symbol with dlsym(RTLD_NEXT) before main, or lazily if a static initialiser locks first, and while counting it bumps the thread's counts before forwarding. pthread_mutex_trylock is not interposed at all, so a try-lock on the audio thread is invisible. The module tests now run each block on a fresh thread, the way hosts take turns with their process threads. On those threads the wrapper's try of its callback lock shows up once per block, and I want the tests to assert exactly that number.

I'll mirror the existing pattern. I add a resolver for "pthread_mutex_trylock", resolve it eagerly into its own pointer, and re-resolve it lazily if it is still null. The override counts into a separate lockTries field so that blockingLocks keeps its meaning. It reuses the MutexLock type, because the signature matches. Counts probably needs the new field, and its operator+= needs to sum it. Tests should expect lockTries to equal the block count, and expect no tries from the exclusivity rule.